A contact book whose names use many different character sets should still be read without surprises. There should be a fixed cap on how many distinct encodings one book may use. Today nothing states or checks what happens once a book goes past that cap. What I want: the contacts that come after the cap still count as people, and their names are left out. The result summary should also say so, in the same style as the existing note for unknown encodings. It gives the count and the first few encoding names affected, so users know why those names are blank.

The table-driven test BooksOfEveryShapeGiveTheirPeople already covers books whose names use unknown charsets. The "40 unknown encodings, then GB2312" case gets a summary naming the first eight X-BOOK labels that were left out. What no case exercises is a book using more distinct, perfectly valid charsets than the reader allows per book. The summary wording I am aiming for is "past the 32 one book may use". So the limit is 32, and crossing it should read differently from "unknown encoding". iconv knows these charsets, and the book simply asks for too many. The reader probably needs to track how many converters a book has opened, refuse new ones past the limit, and record the charset names it refused.

For the test I build 34 cards, each with a single-name N line in a different encoding iconv is sure to have: the ISO-8859 family, the CP125x pages, KOI8-R/U and several DOS code pages. I use the plain ASCII "abc" so every encoding decodes it the same way. That keeps the decoding of each name out of the picture; only the count of encodings matters. Then I append fivePeople with CRLF line ends. The expected result is 39 people, which is all 34 cards plus the five. So refused names must drop only the name, not the person. The note should list CP862 and CP863, the last two in order, which pins both that the cap is 32 and that the first 32 encodings seen win.

Edge cases I still need to check in the reader include whether the default or UTF-8 encoding used by fivePeople counts toward the 32. The expected count of exactly two refusals says it must not, or that the share is counted differently. I also need to check that an unknown charset does not use up a slot, and that the listing of refused names is capped like the unknown-encoding list. The first person's family name should stay "abc", with an empty given name.